The RAM file list dialog is wider than the screen on this toolkit, because its dialog units are larger than the ones the 503-unit width was designed for. On smaller displays the dialog runs off-screen. It should keep its intended width where that fits, but never get wider than most of the screen.

Right now the constructor sets the edit control's minimum width to ConvertDialogToPixels(503, 0).x, which is template 164's width. The height stays free. On this toolkit a dialog unit converts to more pixels than the template assumed. That minimum size then pushes the sizer, and so the whole dialog, past the screen edge, and the user can't shrink it back. The fix is to cap the computed width at nine tenths of the client area of the display the dialog is on, taken from wxDisplay(this). Using the dialog's own display handles multi-monitor setups. The template width still applies wherever it fits. I'm using std::min on the width only, because the height is left at -1.

CBlackListDlg has the same issue with its initial size and gets the same nine-tenths cap, applied to both width and height. A test should open this dialog on a small display and check that its width stays within the client area. It should also check that the 503-unit width is kept on a large display.